When the tool rewrites a video into a new container, the chapters of the source file are lost: the output never carries them, and nothing tells the user so. Chapters should come through wherever the chosen container can hold them, keeping their ids, times and titles. Where the container cannot hold chapters, the user should get a note saying how many were left out and why. Also, when the output is a raw frame stream, the audio, subtitle and attachment streams cannot go into it. They should be left out with a clear note, not attempted.

Right now the Muxer constructor copies the input's global metadata into the output context and runs PlanStream over every input stream, and that is all. No chapter ever reaches the output context, so chapters vanish without a word. In PlanStream, any non-video stream whose type is audio, subtitle or attachment is treated as copied, whatever the container is. That makes no sense for a raw frame stream, which carries the picture and nothing else.

I'll add a chapter step at the end of the constructor, after the streams are planned. If the input has no chapters it does nothing. If the container cannot hold chapters, it pushes a note giving the chapter count, the input's name and the container's long_name, then returns. The question of which containers hold chapters, and which are raw streams, belongs with the codec and container knowledge. So I'll ask helpers from the codec header, HoldsChapters and IsRawStream, instead of growing more name checks here. The local IsMatroska helper then goes from this file, and I need to check that nothing here still uses it. For raw output, the early return in PlanStream comes before the copied check, so those streams get the note "raw frames hold the video alone" rather than being planned.

The allocation needs care because the output context owns its chapters. I'll allocate the pointer array with av_calloc for nb_chapters entries. Each AVChapter comes from av_mallocz, and I bump out.nb_chapters as soon as a chapter is stored. That way, if a later allocation or av_dict_copy fails and I throw std::bad_alloc, the context's normal teardown frees everything built so far. I'll copy id, time_base, start, end and the metadata dictionary. The time_base is kept as-is, so no rescaling is needed and the chapters stay exact.

Tests should check several things. A Matroska or similar source with chapters should keep the same count, times and titles in the output. A container without chapter support should produce the note and have no chapters. An input with no chapters should produce no note. Raw output from a source that has audio should drop the audio and carry the raw-frames note while still writing the video.